The user-code merge test file has grown cases that cost more than they give. One data row builds a 20 MB section, which makes every run of the data-driven test slow. Others pin narrow guarantees: quoted marker text inside code, NUL bytes and invalid UTF-8, a kept UTF-8 byte-order mark, and a standalone slot that checks escape-heavy developer code. Those guarantees either overlap other rows or are better owned elsewhere. I want this file trimmed to the cases that define the merge plan, and it must still pass and stay easy to read.

The test class runs two kinds of checks against the merge. One is `mergeUserCodeText`, which takes old and fresh text and reports `lostSections`. The other is a data-driven table of old-file bytes. Each row gives the input, the expected output built with `sec` and `expect`, a `QStringList` of lost names and a trailing count. The standalone `developerCodeIsCarriedExactly` slot feeds a Poll body full of `$1`, `\\1`, `%1 %2`, non-ASCII text, a lone CR, a tab and a backslash. It then rebuilds the expected fresh text by calling `replace` on the generated defaults. That check is fairly indirect: its expected value is a string surgery on `generated(...)` output, so a failure there is hard to read.

In the table, the "20 MB section" row allocates about 320 KB of `x` bytes and then runs `replace` over it to grow the body to about 20 MB. That alone probably dominates the runtime of the whole data function, and the suite runs it every time. The "NUL and invalid UTF-8" row, the "marker text inside code" row and the "UTF-8 byte-order mark kept" row each lock in one narrow property of the byte-level carrying. I want to drop these five checks from this file: the slot and the four rows.

I considered an alternative that keeps the 20 MB row but shrinks it, for example to a few hundred kilobytes. That would keep a size check at low cost. But the row's only claim is "large bodies survive byte for byte". The ordinary rows already make that claim for small bodies, and nothing in the rows that stay suggests a size threshold in the merge. So a smaller copy adds little. I also considered folding the escape-heavy string into a table row instead of deleting the slot. Whether that is worth it depends on whether the string-level `mergeUserCodeText` path still needs its own coverage. I need to check what other tests exercise it before I settle on plain removal.

The edge cases that remain matter more. "CR LF becomes LF, a lone CR stays" still pins the line-ending rule. "UTF-16 converted and said" still expects a UTF-8 BOM in the output and a count of 1. So BOM output is still asserted for the converted case, even with the plain "BOM kept" row gone. "marker spelling and blanks" still covers loose marker recognition. "blank file" still covers empty input. I have to make sure these rows do not depend on helpers that only the removed cases used. The `raw`, `huge` and `quoted` locals go away with their rows. The `carried` list and the `init` and `poll` fragments are probably still used by other rows, so I need to confirm that before deleting anything, to avoid unused-variable warnings.

Nothing outside this file should need to change for the trim itself. If any of these guarantees belongs somewhere else, for instance a byte-exactness or marker-inside-string test in another suite, that is a separate check, and I should look rather than assume it exists.

After the edit, the test should still pin down the core plan. Named sections are carried byte for byte, missing ones are reported in the lost list, and markers are recognised despite spelling and spacing. CRLF is normalised while a lone CR is kept, and UTF-16 input is converted with the conversion counted. The table should build fast, and every remaining row should still pass unchanged.